When a run renamed ticked files and I undo it, the files get their old names back but the ticks stay on the names the run gave them. The files then appear unticked and the queue points at names that no longer exist. Ticks should follow files back to their restored names.

Today TUndo::Undo plans the restore from the newest archive and restores it, but nothing outside it learns which renames the archive took back. The front end refreshes the listing, yet its queue still holds the names from after the run. I want TUndo to keep the plan's renames as a member that callers can read, newest first, with `from` the old name and `to` the name after the run. The header needs to include BackupArchive.h for RenameRecord. The member is cleared at the start of every Undo that has an archive to restore, so a declined or failed undo never leaves stale renames from an earlier one.

Undo can leave some renames in place, for example after a conflict or a refusal. So the caller should not trust the list blindly. My guess is that TFormMain should check that `to` is really gone before it moves the queued name back. It should also use a TQueue::Rename that does nothing when `from` is not queued or `to` already is. A test should undo a run that renamed ticked files. It should check that the old names are ticked, that the queue count is correct, and that names which were never ticked stay unticked.